The codebase's formatting has drifted from the project's clang-format style. Short function bodies sit on one line, overlong lines pass the column limit, and access specifiers and include order are inconsistent across files. Bring the sources in line with the configured style so the format check passes and later changes produce clean, behaviour-free diffs.

In this file the testing helpers AnswerNextModal, ActOnNextModal, AnswerNextFileDialog and PendingModalAnswers are written as single-line bodies. The formatter's current configuration expands function bodies onto their own lines, while TakeModalAnswer and ClearAnswers are already in the multi-line form. Across the tree the same style pass also wraps overlong lines, indents public and protected by two spaces, and moves the quazip angle-bracket includes ahead of the Qt ones in the skin source. I am not changing any logic: the Modal and Files deques and the push, take and clear behaviour stay as they are.

I could hand-edit only the lines that violate the style, but running clang-format over every source keeps the result reproducible and avoids partial drift. It needs no new test. The existing window tests that queue modal actions through ActOnNextModal should still pass unchanged, and the format check should report no differences afterwards.